Every mail test that starts the scripted SMTP server spells out the whole python3 command line by hand: the interpreter, the script path and each flag. The copies drift and are tedious to edit. Starting that server should be one shared, structured step in the mail test helpers.

Today each fixture builds an argv list for smtp_server.py and passes it to ServerProcess::StartScripted along with a log path. The send tests, the TLS tests and the end-to-end test all repeat the same --mode, --cert, --key, --user, --password, --expect-dir and --out-dir pairs. They differ only in the values and in an occasional extra option, such as --refuse or --refuse-letter. I will put a small struct for those fields in the shared helper header, next to ReadText, with a free function that assembles the argv and calls StartScripted. Its return value is still the port, or 0 on failure.

The extra flags go into a trailing string list instead of becoming named fields. That way a new script option does not mean a struct change, and callers that need none pass an empty list. Aggregate initialisation keeps the call sites short. Each fixture should keep its ASSERT_GT on the port together with the log dump, so these tests still prove that the server starts through the helper.